Temporary files are put straight into the shared temporary directory (the first of TEMP, TMP or TMPDIR that names a directory, else /tmp). They get whatever the umask allows, so reports and mails written there can be read by other local users, and a name chosen there can be one another user created first. Each user should get a private directory of their own inside the shared one, and temporary files should be readable by their owner only. Deleting or erasing a path that names a device, FIFO or directory should be refused, and callers need a clear German message for such names.

Today GetTempDirectory returns the first usable environment directory, or the fallback after mkpath, unchanged. CreateTempFileName appends a trailing separator to that result and tries random "$KV….TMP" names with WriteOnly | NewOnly. NewOnly already stops an existing name from being reused, but the file is created with default permissions. Nothing checks for an empty directory either, so if GetTempDirectory gives up, the name is probably built from the separator alone. DeleteFileWithRetry and EraseFile are guarded by IsExistingFile, and I am not sure that rejects every non-regular file. EraseFile goes on to change permissions and overwrite, so the guard should be exact.

I don't want to teach every caller about a shared /tmp. Instead, GetTempDirectory hands back a per-user subdirectory, and the checks on it sit in PrivateTempDirectory in FileAccess, next to the other open helpers. That subdirectory is "tralvisync-<uid>" under the chosen base. It is created with mode 0700 if missing. It is refused, giving an empty result, when it is a symlink, when it is owned by someone else, or when group or others may write to it. Every caller then inherits this, including the log code that compares a log's directory with GetTempDirectory to choose 0600 for new logs there. CreateTempFileName returns empty when the directory is empty, adds the separator per attempt, and opens with ReadOwner | WriteOwner, so the file is 0600 at most, whatever the umask is.

For deletion and erasing I test QFileInfo(fileName).isFile() directly and reject empty names. IsNoRegularFile (the path exists but is not a regular file) and NoRegularFileMessage are for callers that would otherwise overwrite such a name. The log writer elsewhere writes into a device or FIFO rather than replacing it, so whether each save path should use the new check still needs a look.

Tests should pin several things down. With no variables set, the fallback is "/tmp/tralvisync-<uid>". In a sticky, world-writable base, the private directory is created as a directory with mode 0700 and owned by the user, a second call finds the same directory, and temp files land inside it. A planted link to another directory yields an empty result, leaves that other directory empty, and makes CreateTempFileName return empty. A 0777 directory is refused. A directory chowned to another user is refused, which can only be tested as root. A created temp file has mode 0600.